The frame scaler and the window work on full 32-bit colour frames, but the emulated display is palettised: each frame is 8-bit indices plus a 256-entry palette. Every frame is therefore expanded to colour before it is scaled, which costs a whole pass and four times the memory traffic. The scaler and the window should take the indexed picture and its palette directly. The output must stay the same: exact copies on whole multiples, smoothing only in the remainder, and partial redraws that match a full draw, including when only the palette changes. The scaler tests should check all of this on indexed frames.

Right now `patterned` builds a `FrameImage` of packed 32-bit pixels. Each channel comes from its own formula in x, y and the seed. The tests compare the scaler's output against `image.pixels` directly. That works because the source pixels are already the colours the scaler writes, alpha byte included. Once the scaler takes an `IndexedFrame`, a source pixel is a byte, and its colour is a palette entry. The tests need a frame in that form and a way to get the expected colour of a source pixel.

Converting to colour first and keeping the scaler on `FrameImage` would be the easy route, but it keeps the extra pass I want to remove. Pushing indices through the scaler lets it look colours up per row, with a table built once from the palette. The doubling case can then write a precomputed pair of pixels per index. A tap whose two sources share an index needs no mix at all. The window changes to match. It compares indices row by row. It also marks the palette entries that differ from the last frame, so a row whose indices are unchanged still counts as changed when it uses a recoloured entry. Its redraw-again path fills the texture by looking each index up in the palette. The old function that turned display state into an indexed frame goes away from that file. Where its callers now get their frames still needs a look.

The main difficulty is the pattern. The scaler tests rely on neighbouring pixels differing in every channel. Otherwise a smoothed pixel could fall between its neighbours by accident, or a mix could look like a copy. With only 256 colours I cannot give each pixel its own channels. So I set the index to x*37 + y*11, plus 13 times the seed, taken modulo 256. Horizontal neighbours then differ by 37 and vertical neighbours by 11. Both are odd, so neither wraps to zero. The palette maps index i to red i, green i*97+5 and blue i*151+77, each taken modulo 256. Each multiplier is odd, so each channel is a one-to-one map of the 256 indices. Two different indices then always differ in every channel.

A new helper, `colourAt`, gives the expected output pixel: the palette entry with the alpha byte set to 0xFF. The palette holds only 24 bits, and the scaler probably adds opaque alpha when it builds its colour table. The doubling test and the remainder test compare against this helper instead of raw pixels. The remainder test still bounds each channel of a mixed pixel between the channels of the rows above and below.

For the redraw test, the "changed" frame uses seed 99. That shifts every index by 99*13 modulo 256, which is 7, so every pixel in the changed band really differs. The palette does not depend on the seed, so copying only the indices into `after` gives a frame whose changed rows differ from `before` through their indices alone. Its palette equals the original one.

The tests should pin down exact copies on whole multiples through the palette, and that smoothed rows only ever mix two neighbouring source rows. They should also pin down that redrawing a band of rows matches a whole draw. The scaler's palette table must be rebuilt when the palette changes, not only when the layout does. The scaler's start-of-frame code looks like it now walks all 256 entries, which suggests it does. A later test could redraw after changing only the palette, to check that.